The command-line tool only offers form and value commands. Users also need commands for data, file IDs and settings. Some of these act as a logged-in user, so the tool should accept a global `--login` name, alongside `--home`, and use it for that login.

`CliContext` now carries the two output streams, the `--home` directory (empty when not given) and the exit code. Only form and value commands are registered. `showForm` builds its own parser environment, with a prompt on `ctx.err` and fixed dialog units. The value commands keep their hex and escape helpers private. New command groups would otherwise copy both of these.

I plan to add a `login` string to the context, documented as `--login` or empty, and filled by the top-level app like `home`. I'll make it a global option rather than one per subcommand, because several groups need it and a shared session can read it from the context. I'll declare register functions for the data, file-ID and settings groups next to the existing two, and move the shared setup into a session object. When the name is empty, a command that needs a login should fail with a set exit code, not crash. Tests through `runCli` with string streams should cover a missing `--login`, and check that `form show` still lists forms.